The canvas code is too tightly tied to the dialog code. The base canvas is a friend of the base dialog class and edits the dialog's list of registrations directly. To unbind the dialogs bound to a dying canvas, it relies on a process-wide list of every dialog that exists. It also has to include the dialog and canvas-group headers.

I want the canvas to stop depending on dialog internals and on that global list. The behaviour must stay the same:
- When a canvas is destroyed, every dialog bound to it is unbound, whether or not it is registered.
- Each dialog's registrations stay accurate.
- A destroyed dialog is never touched again.

Today `DuiBaseDialog` declares `OivBaseCanvas` a friend, and the canvas pushes to and erases from `m_RegisteredWith` itself. Every dialog adds itself to the static `liveDialogs()` vector in its constructor and removes itself in its destructor. When a canvas dies, `unbindFrom` walks every dialog in the process and clears those whose `m_OivCanvas` is that canvas. That is how the video and scene-file dialogs, which are bound but never registered, avoid holding a dangling canvas. The canvas also leaves its groups on its own through `leaveCanvasGroups`. The result is that the canvas has to know both the dialog and the group classes.

I will make the dialog derive from a small link interface. It overrides `reset`, `registrationChanged` and `canvasDestroyed`. The canvas then calls those hooks through the interface, without the friend declaration or the dialog header. The constructor installs a conversion from `DuiBaseDialog*` to the link, probably so the canvas can keep handling dialog pointers. Binding becomes observation of the canvas: `setOivCanvas` removes the dialog as an observer of the old canvas and adds it to the new one.

On destruction the canvas tells its observers, and `canvasDestroyed` unbinds only if the dying canvas matches the bound one. This replaces the global list with per-canvas state, so nothing walks every dialog. The dialog's destructor must call `setOivCanvas(nullptr)` first, so the canvas never notifies freed memory. It then keeps removing itself from each registering canvas until `m_RegisteredWith` is empty. The observer walk works on a copy and skips entries that have already been removed, because groups leave during that walk.

Tests should check these cases:
- Destroying a canvas leaves a bound but unregistered dialog with a null canvas.
- Destroying a dialog first means the canvas never calls it.
- Rebinding a dialog detaches it from its old canvas.
- A dialog registered with several canvases tracks each add and remove correctly.